When the service's socket receive buffer overflows, the kernel silently discards datagrams. The statistics report what was received and processed, but nothing about these losses. An operator sees an incomplete count and cannot tell whether traffic went missing. Losses the kernel reports should appear in the statistics beside the received count, and also in what `corvctl stats` prints.

Today the statistics carry counters such as received, processed, restored and spool_damaged, and corvctl stats prints them. Datagrams the kernel throws away when the receive buffer is full never reach the service, so no counter moves. That leaves received below what senders actually sent, with no explanation. The kernel can tell the socket how many datagrams it dropped. On Linux that is probably the SO_RXQ_OVFL ancillary data on recvmsg, which the receive path would need to turn on and read. I want the service to accumulate that figure as a new kernel_dropped counter, show it through the same stats channel, and have corvctl print it. I still need to check how the receive loop reads datagrams and whether switching it to recvmsg changes anything else.

For the end-to-end test, I shrink nReceiveBufferSize to 64 KiB so the buffer is easy to overflow. I freeze the service with SIGSTOP, send a burst of 5000 datagrams, then send SIGCONT. The invariant to pin down is that received plus kernel_dropped equals 5000 once processed catches up with received. Alongside that, kernel_dropped must be positive, the filed record count must match received, and the corvctl stats output must contain the dropped number. A generous 20-second wait covers the drain, and the failure message prints both figures to help diagnosis.